The book window benchmark measures opening the book, showing the large group, sorting it by each key and scrolling it. It says nothing about RTF note groups. Those groups now open in a real rich-text editor instead of an empty placeholder, and a large note can be slow to load. I want the benchmark to also time switching from the large group to an RTF note of about 1 MB until the editor is painted, reported next to the plain load time.

Today the benchmark ends with the find dialog hidden and the frame reset, so RTF groups are never exercised. The contents view used to switch to a disabled label for an RtfNote group. It now calls editor_->LoadRtf(group->rtfText) and shows the editor, so parsing and laying out a big note lands on the group-switch path and needs a number. I'll add an RTF group with AddNewRtfGroup under the root and fill rtfText from the generator's MixedRtfNote. Its paragraphs mix formats, lists and Russian text, so the editor does realistic work. Its size per paragraph is only approximate, about 900 bytes. So I write a 100-paragraph sample with rtf::WriteRtf and scale the paragraph count from that to hit about 1,000,000 bytes, or 100,000 bytes in quick mode. I don't hard-code a count.

Each round selects the big group and paints the whole frame first, so every run really switches between groups and starts from the list. Then it times selecting the note until the contents pane is painted. I take the minimum of three rounds to cut noise, as the other timings here probably do. Because the exact size comes out approximate, the report label is built with snprintf and states the real rtfText size in MB. That means quick and full runs label themselves honestly. The result is reported in ms against load. The header for the group tree and the RTF writer must be included, along with cstdio.